The disk-full test cases hard-code the driver's failure codes as bare numbers: -27 and -28 for download failures, and -3 for an extraction failure. Those numbers only hold on systems where EFBIG and ENOSPC have those values, and they silently drift if the extractor's failure code ever changes. A reader also can't tell what a bare -27 means. The expected outcome lines should come from the named error constants and the extractor's own failure code. Then the test stays correct across platforms and explains itself.

Each DiskCase carries an expected prefix as a const char*, such as "download-failed -27 " or "extract-failed -3 ". The test builds a std::string from that prefix and appends the game dir and "/download/b.zip". It then searches the driver's first output for that string. The download codes are negated errno values for EFBIG and ENOSPC, spelled as literals. The extraction code is whatever the extractor reports when an entry fails, also spelled as a literal. If any of those values differ, the test either fails for the wrong reason or stops matching the real message.

I'd rather compute the prefixes than comment the literals. For downloads, that means "download-failed " + std::to_string(-EFBIG) + " " and the same with -ENOSPC. For extraction, it means std::to_string(kExtractEntryFailed). That needs kExtractEntryFailed to be reachable from the test, so I still need to check that the driver or extractor exposes it in a header this test includes. If it doesn't, I'll export it there rather than redefine it here. It also needs <cerrno> and <string>, which are probably already pulled in but are worth confirming.

Concatenating at runtime means the field can't stay a const char*, so expected becomes a std::string. Because kCases is a plain array with static storage, its strings are constructed during dynamic initialization. That is fine, since std::to_string and the errno macros don't depend on other globals. Once expected is a std::string, the explicit std::string(...) wrapper at the find call is redundant, and c.expected concatenates directly. The test's assertions don't change: the prefix plus the b.zip path must appear, the manifest must stay the installed one, and the first published content must remain unpacked. PrintTo still prints only the name, so the test names stay stable.